An inner window sitting on a tab page currently paints its own solid background, which covers the parent page's frame instead of letting it show. Such windows should be see-through until a background colour is set explicitly. Top-level windows keep their fill.

Right now XbpIWindow::buildWidget always calls setAutoFillBackground(true), so every inner window paints an opaque Window-role background. On a tab page that fill covers the page's frame. This matters more now that a taller tab pushes the inner window down by the extra height. The cause is that the fill is applied unconditionally, even when no colour has been asked for. I want the widget to fill only when it has no parent or its parent is a window. Anything nested inside a widget that is not a window, such as a tab page, stays transparent.

I considered clearing the palette. Switching the fill off is simpler, and it keeps the palette handling in setColorBG unchanged. The edge case is a caller who later sets a colour on a transparent inner window: setColorBG has to turn the fill back on, otherwise the colour never appears. A test should check both cases. A nested inner window does not auto-fill. Once setColorBG is given a valid colour, it does.